In the agent parameters dialog, the inter-squad weight and communications matrix sub-dialogs accept edits to cells beyond the side's squad count, but the agent dialog hands back only its squads' cells, so those edits are silently lost. The weight grid takes any value in range, and its symmetrise button mirrors across every slot. The comms grid just unticks an out-of-range box without explanation. A user should be told plainly which cell is refused and which squads are kept. Symmetrising should stay within those squads. The weight matrix opened elsewhere must still take every cell.

At present `CCommMatrixDlg::OnCell` refuses a cell outside the squads only by unchecking its box, unless that cell is the (1, 1) corner. The user gets no word of why the tick vanished. `CSquadWeightMatrixDlg::DoDataExchange` runs `DDX_Text` and `DDV_MinMaxDouble` over every cell up to `MaxSquads`. Any value between -1.0 and 1.0 is accepted, whatever `SquadCount` says. `OnSymmetrize` copies the upper triangle into the lower over all `MaxSquads` slots. `CAgentParamsDlg::OpenWeightMatrix` sets `SquadCount` from `SubDialogSquads()` and copies the full matrix in. By its design, the agent dialog keeps only its squads' cells. So a value typed into S[1][3] on a two-squad side passes OK and then disappears.

The weight dialog is also opened from places that keep every cell. It therefore cannot always refuse cells beyond the squad count. I want a public `RefusesCellsBeyondSquads` flag, off by default, that `OpenWeightMatrix` switches on. An always-on rule keyed off `SquadCount` would be simpler, but it would break those other openers. When the flag is set, `DoDataExchange` remembers each cell's value before the exchange. On save, it fails the exchange with a message if a cell past the squads now holds something different. Comparing against the prior value matters. The dialog shows every cell, so an untouched or re-entered out-of-range cell must not block OK. Only a real change should be refused. With the flag set, symmetrise limits itself to `std::clamp(SquadCount, 1, MaxSquads)`. Otherwise it would copy a squad cell into a cell that is then dropped, or write into cells the hand-back ignores.

Both dialogs should explain the refusal in the same words, so I'll add one helper that builds the text. It names the matrix letter and the cell, then the squad count, then what is kept: "rows and columns 1 to n" in general. A single squad is a special case, where "squad" is singular and only the [ 1 ][ 1 ] cell is kept. `OnCell` shows the message as a warning box after unticking. The weight dialog passes it to `dx.Fail`.

In tests, I want the agent dialog flow end to end on a two-squad red side. The first OK types 0.9 into S[1][3] and must be refused with the exact message. The second OK leaves S[1][3] at 0.5 and sets S[1][2] to 0.25, and must pass. After the agent dialog's OK, S[1][2] is 0.25, S[1][3] is still 0.5, and C[3][1] is still 0, and each message was logged once. Driving the weight dialog directly, I'll check that symmetrise mirrors S[1][2] into S[2][1] but leaves S[3][1] at -0.5. I'll also check the one-squad comms wording through `OnCell(1, 2)`.

In the same suite, I also want to pin what a squad radio does to fields that are typed but not yet confirmed. The cases are the agent weapons and personality dialogs for both sides, and the sensor and squad weapons dialogs for red. I'll set squads 1 and 2 to identical per-squad values, so a field's shown text looks the same before and after the switch. Fields that belong to no squad must survive to OK. Those are Max Tgts and P(hit) on the weapon, and the local w7 and w8 personality weights. Per-squad fields such as the sensor range, `point_to_point_1`, `w1_a` and the hit-probability parameters must be reshown from the new squad, so what was typed there is lost. The squad weapons case relies on both squads using function 1, so the reshow discards the typed 0.3. Whether the squad-radio code itself needs a fix to meet this still needs a look when the test runs.

The weapon control ids come from `CAgentWeaponsDlg` and `CHitProbDlg`, so the test file needs the weapon dialogs header.